The factory class-record test checks the ASCII and Unicode class info returned by the factory one field at a time. It is long and hard to read, and it misses things. The cardinality of the wide record is never compared, and bytes after each string's terminator are ignored. I want the test to compare complete records, so any difference in any field is caught and reported with the class index.

Today the loop fetches `first` through `getClassInfo` and `wide` through `getClassInfoUnicode`. It then checks them against the `PClassInfo2` record `info` with a patchwork of comparisons: memcmp on the cids, a vector of strings for the category, name and subCategories, a loop that widens the name, vendor, version and sdkVersion to `std::u16string`, and a combined boolean for classFlags and cardinality. The coverage is uneven. `wide.cardinality` is never checked, string contents past the null terminator are never checked, and the combined `EXPECT_TRUE` lines only say that something failed, not what.

I would rather build the expected wide record directly. The SDK's `PClassInfoW::fromAscii` converts a `PClassInfo2`, so I declare a `widened` record next to `wide`, fill it from `info`, and memcmp the whole struct against `wide`. For the ASCII record, `PClassInfo2` probably begins with the same cid, cardinality, category and name as `PClassInfo`. A memcmp of `sizeof first` bytes against `info` then covers every field of `first`. Both expectations stream a message and `i`, so a failure names the record and index. The whole-struct compare means the factory has to produce byte-identical output, zero-filled tails included. If the factory leaves garbage after terminators or in padding, this test will now catch it. That is probably worth checking in the factory's copy code before relying on the stricter test.